The builtin names every Kaitai expression object and value knows (such as _root, _parent, _io, size, to_i, substring) are written down twice: once as the Builtin enum in the header and again as a list of strings in the KsyNames constructor. Their order must match by hand, and a mismatch would quietly map a name to the wrong builtin. Keep one list so the ids and texts cannot drift apart.

Today KsyNames declares the Builtin enum from Root through Substring, ending in BuiltinCount. Its constructor separately calls Id on a braced list of strings, "_root", "_parent", and so on through "substring". The enum values only mean anything because Id hands out numbers in the order the constructor registers names. So the two lists must stay in step. Adding a builtin to one and not the other, or reordering one, would make Find return an id that the evaluator reads as a different builtin. Nothing would catch that at compile time.

I'll keep one X-macro table in the header that pairs each enumerator with its text. The enum expands it to produce the ids plus BuiltinCount. The constructor expands it again to call Id(text) in the same order. A constexpr array of pairs would also work, but the enum needs plain enumerators usable in switches, and a macro is the simple way to get both. I'll undef the helper macros after use. The table macro itself has to stay defined because the source file expands it. A test should check that Find on each builtin's text returns its enum value, and that the first name registered after the builtins gets BuiltinCount.